Loading a large VCD file from disk runs on a single core. Parsing is the bottleneck, and a multi-gigabyte trace takes far longer to load than it needs to on a machine with many cores. Big regular files should be parsed in parallel on every core. The loaded trace must be exactly what the serial reader produces today: the same time stamps, values, names, scopes and errors. Pipes, small files and header-only reads should keep using the existing path. Tests and the fuzzer also need a way to force the chunked path on small inputs, so they can check that both paths agree.

Today `from_file` opens the file, advises sequential access and hands the descriptor to `from_stream`. That runs the serial `Parser` through `run_pipeline` over `FileLines`. The pipeline overlaps parsing one block with storing the previous block's changes, but the parsing itself is one thread walking every line. Each change in a `ChangeBatch` carries a time index that the parser assigned from `out_.times().size()`, so the batch is tied to the global count of time stamps.

To split the work I need cut points whose state is easy to carry across. A line beginning with '#' is a natural one, because after it only the current time index matters. A value carried across a cut is simply the last one stored before it, so chunks appended in order give the serial result. The plan is as follows. Chunk 0, which holds the header, goes through the real parser so declarations, the timescale and codes are set up. Every later chunk then counts its own time stamps from 0 into a private vector and batch. A serial in-order stage appends the times and stores the batch with an index offset. That stage is a `stitch` method on `Parser`, and it is where the 2^32 time-stamp limit is enforced for the whole file. This is why `TraceBuilder::store` needs an `index_offset` argument. It is also why the counting sort moves into `ChangeBatch::group()`, which can run on the worker thread; storing skips it when `grouped_` is already set. I could reuse `ChangeLines` for the per-chunk parser rather than writing a second change reader, since it only needs `codes` and a batch.

Some lines cannot be handled inside a chunk: `$scope`, `$upscope`, `$var`, and a `$timescale` that still counts because none was seen. When a chunk meets one, I mark it `serial`. The in-order stage records where that chunk begins, and from there the rest of the file goes to `serial_from`, which seeks and runs the ordinary pipeline with the same parser. Other cases fall back the same way. The first chunk may end mid-statement (`between_lines()` is false). No time line may appear within 64 MiB past a chunk's end. That cap bounds how far `locate` reads ahead, doubling from 64 KiB. The header chunk is done by `locate` too and gets the same fallback, starting at offset 0.

Some edge cases need care in `locate`. I read one byte before `lo` to tell whether a line starts exactly there. A chunk with no time line in [lo, hi) is empty, because its predecessor covers it. A line feed at the very end of the buffer is "open" until I read further. A file that shrinks while being read just ends the chunk. `next_time_line` scans with `memchr` from `p - 1`, so a '#' right after a line feed at `p - 1` is found. Read errors travel in `Chunk::failure`, and stop checks happen every 65536 lines. Chunk buffers are recycled through a concurrent queue backed by a deque, so pointers stay stable. Parallelism is capped at twice the arena's concurrency.

The parallel path applies only when `options.values` is set, the file is regular, and it is at least two chunks (2 MiB) long. Header-only reads and pipes stay serial. The header docs need updating. `from_file_in_chunks` exposes a chunk size with a threshold of 1 so tests can cut small files at every time stamp.

Tests should compare results from memory, from the serial file read and from chunked reads at several sizes, including size 1. The fuzzer should do the same with a chunk size the input chooses and with declarations placed after time stamps. They should also pin the limit error text, now shared as `kTooManyTimes`. That comparison logic probably belongs in a shared trace-compare helper.